The editor tests include a case that needs a real display: it puts the editor on the desktop, opens the algorithm list as its own window and then closes the editor. Without a display it is silently skipped. With one it opens native windows and depends on how many desktop components happen to exist. The editor tests should run the same way everywhere and not depend on a display.

Right now a small helper, hasDisplay, checks whether the primary display is non-null. ClosingWhileTheAlgorithmListIsOpenLeavesNoAssertionBehind skips itself when that check fails. Otherwise it calls addToDesktop and setVisible, then showPopup on algorithmBox(). It requires isPopupActive() and exactly two desktop components. It then closes the editor, pumps the message loop with 100, and expects zero desktop components and no "JUCE Assertion" in captured stderr. The count checks are global to juce::Desktop, so any other window in the process would break them. The timing of the popup's teardown also ties the result to the platform's window system. In headless runs the test never executes, so it gives no signal there.

I could tighten the display check or loosen the count, but that keeps a test that opens real OS windows and passes or fails depending on the environment. I am removing the test and the hasDisplay helper, which nothing else uses. OpeningAndClosingRepeatedlyLeavesNoAssertionBehind stays as it is and still asserts that no JUCE assertion reaches stderr. Closing the editor while the popup is open loses its direct check. It probably needs a look whether closeEditor still dismisses the popup cleanly, and whether that can be covered without putting the editor on the desktop.